Games that read their input through XInput2 never let the overlay see clicks, keys or motion. Games that open libGL themselves through dlopen often get no panel at all, and nothing says why. When the panel cannot be drawn, an invisible panel still swallows input meant for the game. Hook messages go only to the game's stderr, which is often hidden, and lines from different threads can interleave. The overlay should work with XInput2 games and with dlopen-loaded libGL. It should never block input it does not draw. It should say once, even with debug off, why it cannot draw, and setting ZYN_OVERLAY_HOOK_LOG to a path should send its output to that file.

Right now glxFunction looks up GLX names with RTLD_NEXT and then RTLD_DEFAULT. A libGL that the game or its GL loader opened with dlopen is in neither scope, so glXGetCurrentContext and glXGetCurrentDrawable come back null. currentContext then returns nullptr and beforeSwap returns quietly on every frame. I want GLX lookups to go through a shared realGlFunction in the symbols code. It tries RTLD_NEXT first, then asks the game's own libGL: first the already-loaded library under the names loaders use, opened with RTLD_NOLOAD, and as a last resort the system libGL.so.1. The fallback applies only to names starting with "glX", so a program that never swaps does not get libGL loaded by us. lookupNext in that file should use the same path. beforeSwap should check that both current-state functions exist before anything else, and report it when they do not.

drawFrame has a second problem. It writes m_view.shown = visible before it tries to draw. When loadFunctions or ensureReady fails, drawPanel just returns, so the router still treats an undrawn panel as present and keeps clicks from the game. I will have drawPanel return nullptr on success or a short reason on failure. m_view is then written after the draw, with shown set only when the panel is visible and nothing failed. A reason goes to cannotDraw, which prints once, guarded by an atomic exchange on m_saidCannotDraw, whether debug is on or not. This runs every frame, so printing more than once would flood the log.

For output, debug currently makes two fprintf calls and an fputc to stderr, and other threads can slip lines between them. A say helper builds the prefix, the message and the newline in one 512-byte buffer and writes it with a single fwrite. The snprintf limits leave room for the newline even when the text is truncated. logFile opens ZYN_OVERLAY_HOOK_LOG in append mode with line buffering, and falls back to stderr if the variable is empty or the open fails.

For XInput2, filterEvent drops XCB_GE_GENERIC as uninteresting, so those events reach the game without being routed. I add no XI2 selection of my own. Any XI2 events that arrive are ones the game asked for, and for an event type selected through XI2 the server sends no core twin, so each input is routed only once. trackWindow queries "XInputExtension" on the connection and stores its major opcode in m_xiOpcode, with 0 meaning the extension is absent. Generic events then go to filterXi2Locked, which decodes them with decodeXi2Input. Device events are routed like core ones, so I will pull the route-and-send loop out of filterEvent into routeLocked and use it in both places. Raw events carry no window or position, so they cannot be hit-tested. The router has to decide them from its own state, through keepsRawPointer and keepsRawKey. Anything else, including NotXi2 when the opcode is 0, passes through to the game.

The core path changes slightly too: it now logs "game gets ..." for input the game receives, using a kindName helper. It still keeps an event when the game did not select it.

Tests should pin down the raw decisions in different states. Raw motion should be kept only while the pointer is over a shown panel, and while a press that started on the panel is still held after dragging off it. After the release, or when the pointer leaves the window from the panel, raw motion should go to the game. Raw keys should be kept after a click on the panel, but not after a later click in the game, not when the panel is hidden, and not before any click. Decoding with opcode 0 must give NotXi2.